The recovery writer always writes through whatever file operations are installed for the whole program. A test that wants one window's recovery writes to fail has to swap the global file operations and remember to restore them afterwards, and that swap reaches every other writer and save too. Each recovery writer should be able to use file operations of its own, with the real system calls until told otherwise.

Right now RecoveryWriter::run takes the pending request, drops the lock and calls perform, which calls write, which ends in RecoveryFile(path_).write(snapshot). That builds a SaveFile from just the path, so the system calls it makes are the program-wide ones. The recovery tests get failures by calling FileOperations::install with their own operations and undoing it with install(nullptr) in closeWindowAndRestoreFileOperations. That state is global and easy to leave behind. I'll give the writer a FileOperations pointer that starts as FileOperations::system() and a setter for it. SaveFile takes the operations as a reference defaulting to system, and RecoveryFile::write forwards them, so other callers stay as they are. The writer doesn't own what it's handed, so the caller has to keep it alive until the writer stops. The tests close the window first for this reason.

The writer thread reads operations_ while it holds mutex_, in the same step where it takes the request, and then passes the reference down through perform and write. A setFileOperations call during a write therefore only affects writes that start later, and the pointer never races. The remove branch and the lock-file creation don't go through these operations, so a test can make snapshot writes fail but not removal. A test should install failing operations on a writer, check that report_ gets the failure text, and check that writes succeed when the real operations are used.